The package entry name checks still rely on QStringRef and QString::splitRef. Neither exists in Qt 6 without the compatibility module, so this file blocks the move to Qt 6. The validation should build cleanly on Qt 6 and accept and reject exactly the same names and paths as it does today.

Today isValid takes a QStringRef and rejects an empty name, "." and "..", along with names holding forbidden characters such as a backslash or a colon. isValidComponent wraps the whole QString in a QStringRef built from its address. isValidPath splits the path on '/' with splitRef and checks each part. Qt 6 drops QStringRef and splitRef. The natural replacement is QStringView, which is what the neighbouring files are moving to: VmtStructure, the key/value splitter and isFollowable. So I switch isValid to QStringView, build the view directly from the QString, and split via QStringView(path).split, which returns views into path. The path is a const reference that outlives the loop, so the views stay valid. Equality against QLatin1String and isEmpty behave the same on views, so the rules themselves don't change.

Edge cases a test should pin down: an empty path, a leading or trailing slash, and a double slash each yield an empty part that must still be rejected. "." and ".." as a component are rejected. A normal nested path like "a/b/c" is accepted. I also need to check that QVector<QStringView> is what split returns under the Qt version in use.